When a server instance is created, a missing or unreadable server.xml or mirel-acc.xml template is only found when the creation reaches the step that writes those files. By then the instance directory and other files already exist, and a plan run cannot report the problem at all. I want both templates checked up front, so that creation or planning fails before anything is built. The report should use the same message the writer gives when it cannot open a template, so users see one text for one cause.

Today writeServerXml and writeAccXml each keep a function-local static TemplateFile and pass it to writeFromTemplate. That function opens the template under the server root's lib/install/templates and fails with a message naming the config file it meant to write. Nothing asks about the templates earlier, so the problem shows up only in the middle of a build. The other files are moving creation toward a check phase that collects problems (including a Plan purpose), and the template writers need an entry in it.

I'll move the two TemplateFile descriptions to namespace-scope constants, SERVER_XML and ACC_XML. The writers then bind a reference to them, and a new check reads the same template names and target names rather than a second copy that could drift. The comment about the underscore in the acc failure name moves with the constant. A private helper opens each template read-only. If the open succeeds, it closes the file and reports nothing. If it fails, it builds ERR_OPEN_TEMPLATE_FILE for the template path, wrapped in ERR_CREATE_MESG with the config target. That is meant to match what writeFromTemplate reports, and I still need to confirm its exact target text. The exported checkTemplateWriters checks server.xml first, then acc, and returns the first problem. The init.conf check in the other file follows the same pattern.

I open with O_NONBLOCK so that a FIFO sitting where a template should be cannot hang the check. I add O_NOCTTY so opening a terminal device does not make it the controlling terminal, and O_CLOEXEC so the descriptor does not leak into the script generator. I avoid access(), because it would judge the path differently from how the replacer really opens it. Some gaps remain. A directory opens read-only without error, so it passes here even though the replacer would probably fail on it. The check is also only a snapshot, and the file can change before the real write. The declaration needs adding to the shared header, and the creation's check phase has to call it.

Tests should pin down four cases. Readable templates give an empty message. A missing server.xml template gives the wrapped open error naming both paths. With only the acc template missing, the message uses the acc names. A FIFO in place of a template returns promptly instead of blocking.